When the history minute chart is opened for a day that has no minute records, for example a holiday or a suspended trading day, its behaviour is not pinned down. It should still show its dated title, both while it waits for the answer and after it arrives. It should draw no price or average lines, and it should still label the axis with the previous close, so the user sees an empty day rather than a broken or blank window.

CHistoryMinuteChart asks for one day's minutes and draws the price and average polylines and the axis from the answer that takes. The existing tests cover a full answer. An answer that carries no minutes is the risky case. Anything that scales the price axis from the minutes' high and low, or builds a polyline from the first point, probably assumes at least one minute. I need to check draw and takeAnswer for that assumption. The previous close arrives with the answer even when there are no minutes, so the axis can centre on it alone. That is better than skipping the axis or refusing the answer.

The test should pin down the visible result, not the internals. Before any answer, the title "2024/03/15 600000 历史分时" is drawn. takeAnswer accepts an answer built by buildHistoryMinutesAnswer with an empty minute list. After that, the title is still drawn, no Polyline draws are recorded, and "10.00" still appears as the previous-close label. If the chart already passes, this guards the case. If it does not, the draw path needs a guard for empty minutes.